On a long bench run, the live view of each "Tovel IN" channel is drawn from every output block captured since the run began. Memory keeps growing, and a bench left running for days holds far more than it ever shows. The live view should hold only the current run's last five seconds per channel, and each run should start clean. The bench should also record whether the last run ended because the plug-in asked it to stop.

Right now the live window's Trace takes a vector of sim::CapturedBlock. It walks back from the end to skip blocks that are off the chart, but the vector itself is never trimmed, so the bench depends on the simulator keeping every block. I want the bench to keep its own small store instead. Each block gets its start time, its seconds per sample and its levels as bools, since the chart only needs high or low, not volts. Blocks sit in a deque per channel, keyed by the OutputChannel pointer in a map on Bench. Trimming the capture itself would fight the tests, which check every sample. So the fixture will turn capture on explicitly, and the bench will take blocks through an output-block observer that it sets in StartRun and clears in StopRun.

Pruning drops front blocks whose end falls before the latest end minus kLiveSeconds, but always keeps at least one. A block that straddles the window start stays, and Trace clamps x to `from`. StartRun clears the map. For the stop flag, Advance sets it after its own StopRun when the plug-in's stop count changes, and StartRun resets it. A test should run for 60 s and check that the channel's end is near 60 and that its span is at most kLiveSeconds plus two blocks. After a stop and a new start, the first block's start should be 0.